Extracting an animation entry with the archive tool's `extract ... --decode` can ask for far more memory than the entry holds. An animation can show one picture in many frames. In an entry of about a megabyte, a single 300 KB picture shown by 50,000 frames becomes gigabytes if the picture is copied once per frame. Extraction should write each shared picture to the output folder only once, stay within a modest memory limit, and produce a folder that packs back into a byte-identical entry. Without that, a small, valid archive can exhaust memory and the round trip breaks.

When the tool extracts and decodes an animation, it goes through the splitting of the entry into frames. Each frame record can point at another frame's data instead of carrying its own. If the split hands every frame its own copy of the picture bytes, the cost grows with frames times picture size rather than with the size of the entry. With 50,000 frames and a 300 KB picture, that works out to around 15 GB. The extractor then probably writes a .jpg per frame as well. So the fix is to keep frames that reference shared data as references: an empty jpeg plus a sameDataAs index pointing at the owning frame. Writing follows the same rule, one picture file for the owner and no file for the frames that refer to it.

I prefer sharing over lazy copying or a size cap. A cap would refuse legitimate animations. Sharing keeps memory proportional to the entry, and it preserves the sameDataAs relation, so rebuilding the entry gives the same bytes back. There is one edge case I need to refuse: frames whose data ranges overlap without being identical. I cannot represent those as shares, and honouring them could cost a multiple of the entry size. Splitting should reject them before that cost grows past about twice the entry. The pack side also has to read a folder that holds one picture and many frames that reference it.

To test this, I build the entry with BuildAnimationEntry: the first frame holds Bytes(300000, 0x5A), and 49,999 further frames each have empty data and point to frame 0. I put it in an M-layout archive with BuildArchive and run the tool binary under `ulimit -v 1000000`, then require that it exits with status 0.

The output folder must contain exactly one .jpg. Packing that folder with `--layout M` and extracting the entry raw has to give back bytes equal to the original entry. The test therefore pins down the memory bound, the single output file, and the lossless round trip together. I need to include the animation-entry and archive headers in the test file.